Many tests each make their own scratch folder under the system temp directory, with a random-number suffix and hand-written cleanup in a destructor or at the end of the test. The cleanup is copied everywhere, done unevenly, and skipped if a test fails before reaching it. I want one shared way for tests to get a private temporary folder that is always removed.

Today the serial port scan fixture builds `root_` from `temp_directory_path()` plus a `std::random_device` number, then removes it in its own destructor. The CLI, image file, FRAM backup and headless app tests do the same, and the FRAM backup test removes its folder only on its last line, so a failed assertion before that leaves the folder behind. A random suffix is also not a promise that the name is free. The port test support already has a `TempFolder` built on `mkdtemp`, which creates a unique folder and removes it on destruction. I'll move it into `platform/testing/TempFolder.h`, give it a name prefix, and have every fixture hold one as a member, using `path()` in place of the old path.

In the scan fixture, `root_` need not be declared before `roots_`, because the constructor body fills `roots_` from `root_.path()` only after every member is built. The fuzz profile harness also gets a folder. The profile reader probably keeps a copy of a damaged profile next to the file, so the harness should empty the whole folder after each input, not delete only the one file. The existing tests should pass unchanged and leave nothing in the temp directory.